AccountManager currently reaches straight into the upload singleton and a global library session. Its constructor picks the SDK initializer itself, and a successful login publishes the account to the library models. Signing in should stop setting up other subsystems. The application should decide how uploads and models get wired to the account, so the account code stays independent and testable on its own.

Right now the AccountManager constructor sets sdkInitializer to a lambda that calls SDKManager::instance()->Init. OnLoginFinished then builds a LibrarySession (userId, topCateId, canManage, canCopyCode, plus hasUploadTask and deleteUploadTask callbacks into SDKManager) and installs it with LibrarySession::SetCurrent. So the account class depends on both the upload layer and the models layer, and every login quietly changes global state that the models read. I'm removing both of those. The class keeps the sdkInitializer member, and the application supplies it through SetSdkInitializer, capturing its own SDKManager pointer. Login still stores the user and account in the DB and emits SignalLoginSucceed. The application's Init probably hands the models the account details after sign-in; that flow still needs a look. VideoTableModel now takes the upload manager directly.

The tricky case is a manager that no one has wired. Before login succeeds, the code calls sdkInitializer, and I need to check that an empty one is guarded and doesn't crash. The tests have to wire the initializer explicitly. Instead of reading LibrarySession, they should assert on CateId and HasPermission(OperaManage). The models' test helper then fills a LibraryAccount instead of the old session.